The results window's behaviour is checked only by the visual test, which reads it back through widgets at two densities. The grade word, its colour and blink, the row of dots, and the record time get little coverage, and edge cases go untested: negative or large error counts, a dot count past ten, broken or near-equal clock readings, cutting to tenths. Cue file paths and the variant draw at the edges of each fifth are also unpinned, as is the screen size when no monitor is attached. I want all of this checked at the logic level, on fake services, so that regressions show up cheaply.

Today the results window's load handler is exercised through a real ClassificaWindow in the visual test. That test builds a Modulo1 and a FakeClock, then reads the label texts, the Timer1 interval and the visibility of ShOttimo1 and Image1 at 15 and 12 twips per pixel. It covers three cases. The logic underneath, classifica on the form and caricaClassifica producing a ClassificaView, is not tested directly. I plan to cut that visual test back to the reference picture, the blink and the fixed design size, and to move what the load handler decides into the exercise tests, which run on LogicHarness and fakes.

For the grades, I drive a fresh harness through eleven series for each of seven error counts: 0, -3, 1, 2, 3, 4 and 7. Each view must carry the grade word and its blink interval, and its background must match the constant for that grade. Zero and a negative count both give "ottimo!!!" at 200 ms. Then "distinto!! " at 400, "buono!" at 600 and "sufficiente" at 800 follow. Four errors and seven both give "esercitati!" at 1000. I record each row's dots from the first showing and from the last together, so the string shows one dot after a single series and ten after eleven, with every other row empty. Since no question is put in this test, the view must never show a record, its picture or the "Nuovo Record!" text.

The record time needs its own table, because this is where the arithmetic can slip. The time is the end reading minus temposerie, cut to tenths, not rounded: 199.99 becomes 199,9 and 45.29 becomes 45,2. A difference like 86435.4 minus 86390.1 can come out a hair under 45.3 in floating point. If a plain truncation then loses the tenth, I want the test to catch it. Several cases must make no record: a time equal to the record, 200 s, a negative difference, a difference that cuts to zero, and NaN or infinite readings. The shown time follows each new record. A record that stays at 200 s must not show at all. I also check that "Nuovo Record!" appears exactly when the picture does.

Cues are next. I want a scripted Random that returns a fixed draw and logs each reseed and draw, and a FakePlayer that records what it is asked to play. Then suonaesatto can be checked at the edges of the fifths: 0 and 0.1999 map to esatto, 0.2 to esatto2, and so on up to esatto5 for 0.99999. A draw of exactly 1.0, which only a broken generator gives, must still land on esatto5 and not run past the last variant. An executable in the root folder must give "/suoni/..." and not "//suoni/...". Each cue must reseed before it draws.

One small screen case belongs here too: a QtScreen built with no monitor attached should report 12000 by 9000 twips, which is 800 by 600 at 15 twips per pixel. That keeps the screen adaptation from dividing by zero on a headless machine.

Some of these cases pin behaviour I expect to have to correct: the lost tenth, the double slash and the off-by-one draw. Before relying on the tests, I still need to check that caricaClassifica and Audio really behave this way. The dropped visual rows for 120 dpi and the "CLASSIFICA" grade no longer have a widget-level check. So I will make sure the remaining visual test still keeps the design size and the blink.